The class that gives each plugin its host services is named `pluginAPI`. That lower-camel name breaks the PascalCase convention the rest of the plugin layer follows for types. It also says nothing about what the class does, since it is the host's implementation of `PluginServices`. The class needs a clear, conventionally cased name that every caller, test and benchmark uses, with no change in behaviour.

Today `pluginAPI` is the final implementation of `PluginServices`. It holds a plugin's name, directory, `HostEnv` and `ShellHooks`, and owns its timers, metronomes and windows. `hostServicesFactory` constructs it, and the tests, the metronome benchmark and the Qt UI tests construct it directly. Apart from its case, the name is misleading, because the factory and a test are already called `hostServicesFactory` and `HostServicesDriveRealWidgets`. I am renaming it to `HostServices` to match. A typedef or alias would leave two names in circulation, and a plain rename is cheaper.

This is a mechanical rename: the class declaration, constructor, destructor and deleted copy operations in the header, the comment on the factory, every out-of-line member definition, and every construction site. The same lower-camel issue shows up in `noopWindow` and `fixedWidthLayout`, which the implementation and UI tests use. I'm moving those to `NoopWindow` and `FixedWidthLayout` at the same time. Behaviour stays the same, so the existing suites only need to build and pass against the new names. Timers, metronome drift and widget wiring should behave exactly as before.